Several analysis windows each build their own status bar the same way and each repeat the same code that routes status-tip events from toolbar hints into it. The duplicate copies can drift apart. The setup and the tip routing should live in one place, and every window should keep behaving exactly as it does now.

Today TfrmMCL's constructor creates SB as a QStatusBar parented to the window, names it "SB" and turns off the size grip. Its event override checks for QEvent::StatusTip, shows the tip via showMessage and returns true, and otherwise falls through to AnalysisWindowFor::event. The same block appears almost word for word in the regression, final-form, Fund, Ridge, SURE and Chow windows. Ridge differs only in naming its bar "OSB". I'll add a small shared unit with a constructor-style helper that takes the parent and an optional object name defaulting to "SB". I'll also add a tip helper that returns false for any event that isn't a status tip, so each override shrinks to one short-circuit expression: the helper OR the base handler.

I prefer free functions to a base-class method. Some windows, like SURE and Chow, have no status-tip override, and the object name has to stay configurable for Ridge. The object names must not change, because stylesheets or lookups may depend on them. The header the windows include, and the build entry for the new file, still need a look. A test should check that the object name is set, the size grip is off, status tips land on the bar and are consumed, and other event types reach the base handler.